The status codes and limits of the text-command service are named like types or functions: MciSuccess, MciErrBadParameter, MciMaxCommandLength, and the file-local MaxWords. Nothing marks them as constants, so they read the same as MciStatusText, MciVerb or MciCommand, which goes against the project's usual k-prefix style for constants. Callers should use kMciSuccess, kMciErrBadParameter, kMciMaxAliasLength and the other k-prefixed forms. Every number, every message and every parse result must stay exactly as it is today. Only the names change.

Right now the header defines the statuses as inline constexpr int32_t values: MciSuccess is 0 and MciErrUnknownCommand through MciErrWaveBusy are 301 to 311. It also defines MciMaxCommandLength, MciMaxAliasLength and MciMaxOpenAliases. This file uses them everywhere. MciStatusText switches on them, ParseOpen and ParseMciCommand return them, and MciService::Run, Open, StartFromBeginning and sndPlaySoundA return them or store them. The anonymous namespace also has its own MaxWords, which sizes the Words array and caps SplitWords. All of these are constants, but they are spelled exactly like the type MciCommand and the function MciStatusText that sit beside them.

Nothing is broken in behaviour. The only problem is how the code reads. A reader of "return MciErrBadParameter;" or "out.count == MaxWords" cannot tell from the name alone whether it is a value, a type or a call. I want the k prefix so these names match the constant style the project expects.

I could go further and turn the statuses into an enum class, since MciVerb and MciMode are already scoped enums. I am not doing that. The statuses travel as plain int32_t through mciSendStringA and through the MusicDevice::Open and WaveDevice::Play overrides, and they land in lastWaveStatus_. A scoped enum would mean changing all of those signatures and adding casts, and status numbers must stay ordinary integers for callers who compare them. I am also not keeping the old names as aliases. That would leave two spellings in use, which is the very thing I am trying to remove. A plain rename with the values untouched keeps the change mechanical.

The edge cases come down to not changing any meaning. Each constant keeps its exact value, and the case labels in MciStatusText must stay distinct, which they do because the values do not change. Enumerators such as MciVerb::Play and MciMode::Playing are scoped members and are not part of this rename. The comment above TakeAlias names the alias-length constant, so I update it to the new spelling. That way a search for the old names turns up nothing. MaxWords lives only in this file, but I rename it to kMaxWords anyway so the file follows one convention throughout.

Other code has to move along with this file. The header defines these names, so it changes first. The parser tests use the status and length constants in their case table and in Parsed. The fake music and wave devices in the service tests return them. Any real MusicDevice or WaveDevice implementation, and any code that compares a status, probably uses the old names too. I need to search the whole project for every old spelling, because a missed reference fails at compile time and not at run time. That at least makes misses easy to find.

For tests, the existing ones are the right guard. With only their spellings updated, they should pass unchanged. That covers the malformed-command table with its exact statuses, the over-length alias and command cases, and the fake device's failure statuses. I would also like the numbers themselves pinned, at 0 and at 301 through 311. A check that MciStatusText still gives "alias not open" for kMciErrAliasNotOpen and "unknown status" for an unlisted number would confirm the renamed labels still map to the same texts.